The DX call and grid entries and the Tune button don't reliably reflect the station state. When something other than the operator's typing writes the DX call, grid or tuning flag into the state (the sequencer choosing a partner, a grid picked up from a reply), the entries and Tune may not follow. Even when the text does change, the call may not reach the macros and the grid may not produce a bearing. Clearing a call or grid should leave nothing behind. Typing should still move the state. All writers must show the same thing on screen.

Today the sequencer reaches straight into the window's widgets. Its View carries the dxCall and dxGrid line edits. It sets the call with setText when a run picks a station and sets the grid when a reply brings a new square. When AutoSeq triggers CQ, it clears both entries itself, after writing its own ALL.TXT note if write_decoded_debug is set. So the sequencer writes the entries, not the StationState, and the state only learns the values through the entries' handlers. Tune has no binding at all in bindStationState. A setTuning from anywhere other than the button leaves the button as it was.

I want the state to be the single thing writers touch, and the widgets to show it. The sequencer will call m_state.setDxCall and setDxGrid. It will hand the CQ clearing to the reply concern's clearDxForCq, passing the log text, so it no longer needs the line edits in its View and can drop the QLineEdit include. Tune gets a shows row like Enable Tx, so the button follows tuningChanged. Its click still goes to a handler that writes the state, possibly later, because Tune ends only after the transmitter is released.

The delicate part is the entry row. When the state changes, the row already sets the line's text unless the reply handler is mid-way through taking the operator's typing. That setText fires the handler, and the handler is the thing that fills the macros and works out the bearing. It can't treat the text as fresh typing and write the state again, but it must still do the rest. So I'll pass a per-entry "showing" flag, exposed by the reply concern, and raise it around the setText. The handler then knows the state already holds the value and does only the follow-on work. I save and restore the previous value instead of forcing it false, in case the display nests. I prefer this to having every writer call the macro and bearing code itself. That would scatter the same duties across the sequencer and the reply concern, and a new writer would forget them.

Edge cases: an empty value must clear everything. An empty call leaves the macro with nothing in front of the own call, and an empty grid must drop the "Az: " bearing text, not keep the old one. A lower-case typed grid or call must come out upper-case in both the state and the entry. Writing a value equal to what the entry already shows must not cause a setText, so the existing equality check stays.

Beyond the sequencer, its View and the binding, I need to look at the reply handlers so they honour the showing flags. I also need to check that clearDxForCq writes the same debug line the sequencer used to, and the header comment describing what the sequencer touches needs updating.

The test should walk a single sequence against one window with a macro of "@ & 73" and own call K1ABC. The steps are: a call written to the state, a grid written, the grid cleared, a grid typed in lower case, the call cleared, a call typed, then tuning on and off. After each step it checks the state and the entry agree on call and grid, checks the first Tx5 item, checks whether the bearing label starts with "Az: ", and checks that both the Tune button and the state's tuning match. Each step's name goes into the comparison so a failure says which write broke it.